The test checking that recreating a collection discards the old write-ahead log does not prove much. Its stale log only holds junk the collection never reads, so leaked old content would go unnoticed. The stale log should hold a recognisable page the test can look for.

Right now the test opens the database, turns off automatic checkpointing so the write stays in the WAL file, and creates a table called filler holding a random 50000-byte blob. It then copies the -wal file aside as kept-wal. The filler table is outside anything the collection reads. So if that log were wrongly replayed against the freshly created database, nothing the collection exposes would change. The test cannot tell a correct discard from a silent replay.

I want the stale log to carry data the collection would actually show. I'll insert a row into pages with key 'stale.htm', title 'Stale' and titlekey 'stale'. With autocheckpoint still at 0, that committed row stays only in the WAL, so it ends up in kept-wal. I need to confirm that pages exists with those three columns at this point and that no other columns need values. Later in the test there probably needs to be a check that 'stale.htm' cannot be found after recreation. That check should fail if the old log leaks back in, and I still need to look at how the rest of the test checks this.